When waypoints are saved to a windows-1252 file, letters written in decomposed form (an "e" followed by a combining accent) turn into "?" even though the code page has the accented letter. Distinct names can also end up as the same bytes, for example two CJK names that both become "??". This happens silently. Decomposed letters should be written as the accented character, and the user should be warned when names are written alike.

Today cp1252Length and appendCp1252 hand the UTF-16 text straight to the cp1252 encoder. Any character the code page lacks becomes '?', and that includes a combining acute after a plain "e", so "Café" in decomposed form comes out as "Cafe?". I want to compose to NFC before encoding. I only do it when some character sits at U+0300 or above, because nearly all names are plain, and normalizing every string would make bulk writes slower. Length and append have to compose the same way, or the bytes will not match the count that was reserved for them.

I also need a way to see whether a name's bytes mean something other than the name itself. Using that, I gather the names written to a MapSource file and, when adding to a file, compare them with the names it already holds, so I can report distinct names that became identical bytes. If no name is lossy I return early without comparing. I cap the listed messages and add one line counting the rest. The writer's report needs to carry these warnings. Tests should check that the decomposed "Café" encodes to four bytes, that "漢字" and "字漢" collide, that lossless sets give no warnings, and that a name can collide with one already in the file.